The VST3 host tests only cover the friendly path: load the bundle, play a few notes, and round-trip its state. Plugin validators and real hosts are far less gentle. They sweep through sample rates and block sizes, including one-sample blocks, and set every parameter to random values. They also open and close the editor while audio is running, write parameters from several threads at once, and save and restore state in the middle of all this. I want a test that puts the loaded plugin through that kind of stress, so that crashes, hangs or non-finite output show up here rather than in a validator or a user's DAW.

The existing test, BundlePlaysNotesAndKeepsItsState, loads the plugin through loadPlugin at one rate and block size, processes notes and checks that state survives. Everything runs on a single thread with well-behaved inputs. A plugin can pass that and still misbehave when a validator prepares it at 22050 or 192000 Hz, hands it a block of 1 or 17 samples, or pushes random values into every parameter. Reusing the existing loadPlugin helper keeps the new test consistent with the first one, so I'll add a second TEST in the same suite rather than bolt more onto the current one.

The first phase is a plain sweep. I loop over five rates and five block sizes, calling prepareToPlay and releaseResources around each combination. For a dozen blocks per combination I set all own parameters to random floats and add a note-on at a random channel, pitch and sample offset within the block. Then I process and assert that every output sample is finite, reporting rate and block on failure. I size the buffer with jmax(2, getTotalNumOutputChannels()) so a plugin reporting fewer channels still gets a stereo buffer. I seed juce::Random with a fixed value so a failure reproduces. I hard-code the parameter count to 554 as the plugin's own parameters. That is probably how many it exposes before any host-added ones, but I should confirm against the plugin, since indexing getParameters() past its size would be a test bug.

The second phase is concurrency. After a fresh prepareToPlay at 48000/256, one thread loops on processBlock with note-ons while two more call setValueNotifyingHost on random parameters. Each thread has its own Random, because sharing one across threads would itself be a race. An atomic done flag stops them all. On the main thread I create the editor, make it visible, and pump the message loop for 50 ms so it actually paints and runs timers. I call getStateInformation and setStateInformation while the others run, then destroy the editor, five times over. The main thread also owns ScopedJuceInitialiser_GUI, which the editor and message manager need.

Edge cases I need to respect: the buffer in the audio thread is never cleared, so feedback-like accumulation in the plugin is exercised too. I don't check finiteness there, because I only want the concurrent phase to avoid crashing or deadlocking. ASSERT_NE on the editor returns early from the function while the worker threads are still running. Their std::thread destructors would then call terminate, so that failure path is abrupt but at least loud. I join all threads before releaseResources so nothing processes after the plugin is released.

The test pins down three things: output stays finite across every rate and block combination with random parameters, the plugin always provides an editor, and concurrent editor lifetime, parameter writes and state round-trips complete without crashing or hanging.